The statistics tests have grown into restatements of the implementation rather than checks of its edge cases. The flag test rebuilds the whole bit-to-row table, so a wrong mapping in the code would likely be copied into the test instead of caught. The percentage and time tests mix ordinary cases with the hard ones. I want a leaner suite in which each test pins one edge case: depth classification, exact-quotient percentages, bits without a row, and durations that do not overflow. That way a failure points straight at the behaviour that broke.

Right now the file has a `with_depths` helper that builds a `Clogbook` from an initializer list. It is used in the depth-class test and in the first half of the percentage test. The percentage test first checks that three one-dive classes round to 34 or 33 depending on the row. Then it checks that a 100-dive logbook gives exactly 29 for `depth_0_10`. The flag test builds an `std::array<Category, 8>` per bit field (`gas`, `tipo_bit`, `att_bit1`, `att_bit2`). It sets each bit alone and checks every row with `std::ranges::count`. The times test checks 50 + 75 minutes truncating to a mean of 1:02. Then it checks that three dives with `int32_t` max hours and minutes do not overflow.

The problem with the flag test is that it mirrors the implementation's mapping one for one. It is long, hard to read, and tests the table against a copy of itself. The interesting property is a different one: bits that have no row of their own must be counted nowhere. Those are `tipo_bit` bits 0, 1 and 8, `gas` bits above 1, and `att_bit2` bits above 4, including the sign bit. I plan to replace the table test with a single dive that sets `tipo_bit = 0x103`, `gas = 0x7F` and `att_bit2 = ~0x1F`. Only `depth_0_10`, `scr` and `nitrox` should then read 1, and every other row 0. This also keeps the old case that gas 3 is both SCR and Nitrox, because 0x7F has both low bits set. Setting the high and sign bits of `att_bit2` checks that the code masks the field rather than shifting or comparing it as a signed value.

For percentages, the edge case worth keeping is that whole quotients stay whole. In floating point, 29 / 100 * 100 would come out as 28.99..., and truncating it would give 28. The hundred-dive logbook already covers this, with 7 dives at 15 m, 29 at 5 m and the rest at 35 m. I will drop the three-dive rounding block and rename the test to say only that shares come from the exact quotient. I will add a comment that this holds in the rows rounded up too. Which rows round up is probably better pinned near the code that decides it, and that still needs a look.

For times, the truncation example is ordinary arithmetic. The real risk is that durations read from a file can be any `int32_t`, so summing hours times 60 plus minutes could overflow. I will keep only the `huge` logbook with three dives at `std::numeric_limits<int32_t>::max()` for both `ora_dur` and `min_dur`. I will rename the test to say it does not overflow and add a comment that file data may be anything.

Without the three-dive block, `with_depths` has a single caller, the depth-class loop. I will inline it there as a one-dive `Clogbook` whose `prof` is set directly. That also removes the need for `std::initializer_list`. With `std::array` and `std::ranges::count` gone, the `<array>` and `<algorithm>` includes can go too. `<cmath>`, `<limits>` and `<numeric>` stay, because NaN and infinity, `numeric_limits` and `std::accumulate` are still used.

The depth-class test keeps its table, including -0, negative values, ±inf and ±NaN all landing in `depth_0_10`, and exactly one of the six classes counting per dive. The test for hundreds of dives and selected-only counting stays as it is. After the edit I need to build the tests to confirm nothing else in the file used the removed helper or headers.